The preset editor loses edits and data in several ways. A number still open in a cell is dropped when the user saves, copies to the box, picks another satellite or closes the editor. Names and LNB types are not taken on a satellite change. A blank LNB cell on an unnamed slot wipes that slot's LNB. A transponder with symbol rate 0 is discarded as if blank. A save writes only what the tables hold, so file data the editor does not show is lost. A refused cell entry gives no reason. Every edit should reach the tables, hidden data should survive a save, and refusals should be explained in the status line.

The dialog gathers grid edits in three places. OnSavePresetFile and OnPcToStbCopy each call GatherLnbColumn, GatherNameColumn and CommitShownSatellite. OnSatSelChanged calls only CommitShownSatellite. None of them closes a cell editor that is still open, so a number typed but not confirmed is lost. A satellite change drops confirmed name and LNB edits too. Closing the editor gathers nothing. I want one member, TakeGridEdits, that ends the open edit on both grids and then runs the three gathers. Save, copy and satellite change call it. A non-spontaneous hideEvent calls it as well, so EXIT or the owner hiding the dialog keeps the edits. Spontaneous hides, such as minimizing, stay out of it because nothing is leaving the grids. I choose hideEvent over closeEvent because hiding covers every way the editor goes away.

GatherLnbColumn writes every row's LNB cell into g_LnbTable. An unnamed slot shows no LNB, so its blank cell would overwrite a real LNB with nothing. I only store the LNB cell when the row's name cell is non-empty.

GatherTransponderGrid treats a symbol rate of 0 like a blank cell and drops the row. A real list that holds symbol rate 0 is shown in full, but it loses that row the next time it is committed. The test I am replacing even relied on this. CellNumber now returns an optional, so frequency reads as value_or(0). For the symbol rate I test whether the trimmed text is empty, and parse it only if it is not. A 0 survives, while a deleted cell still costs only its own row. The existing rule that a zero frequency drops the row stays.

Saving currently zero-fills m_image and runs BuildPresetImage, so anything in the loaded file beyond the tables disappears. After a file is parsed in OnOpenPresetFile, or after a successful receive, I record the image's extra bytes with KeptBytesOf in a new m_kept member. The save then builds with BuildPresetImageKeeping(m_kept). If the file held data the grids do not show, the status line says that a save keeps it. A received image that fails to parse records nothing and still reports "Received Data Error". An empty built image cancels the write, the same as a short write or a failed flush.

The grid now refuses cell text it cannot store and emits cellTextRefused with a reason and the number of pasted cells. I connect both grids to OnCellTextRefused. A typed refusal shows the reason as is. A paste shows "Nothing pasted: N cell(s) refused, reason", with the singular for one cell. The status label is narrow, so SetStatusText also sets the trimmed text as its tooltip. The grid-side validation and the kept-bytes helpers belong in other files, and the header needs the new members and the include.

Tests should cover four things. A row with symbol rate 0 stays shown and saved, while deleted cells drop only their own rows. Pending edits reach the tables for exit, save, copy and satellite change. That includes a name cut at 13 characters, an LNB of 10750, and a frequency still open in its editor; after exit and re-show, the grids show those values again. The status texts for refused typed and pasted input match exactly, and a paste with any refused cell changes no cell.